Writing a frame to the serial port can block well past the intended one-second limit when the line drains slowly. Each stall restarts the wait. The whole frame should give up after about a second, so a stalled line never freezes the window. Callers already retry lost frames.

Today `SerialPort::write` loops over `::write`. On `EAGAIN` it calls the private member `waitForRoom(kWriteTimeoutMs)`, which polls for `POLLOUT` with the full 1000 ms each time. An `EINTR` also restarts the poll with the full timeout. If the driver accepts only a few bytes per wakeup, the total can be many seconds for one frame. So the limit is per wait, not per frame, and the GUI thread stalls.

I will take one steady-clock deadline when the write starts and pass it to a waiting helper. The helper recomputes the time left before each poll, rounding up with `ceil` so a fraction of a millisecond does not become a zero-timeout spin. It returns false once the time left is zero or less, on a poll timeout, on any error other than `EINTR`, or when `revents` lacks `POLLOUT`. The helper needs only the fd, so it becomes a free function next to `WaitForSilence`, and the member declaration leaves the header. I am also tidying comments and spacing there.

A test should feed a slow-draining or stuck descriptor and check that `write` returns after roughly the timeout in total, and that interrupts do not extend it.